When only the URL-scheme handler entries of an association list matter, the whole text still has to be kept and searched. I want a reduced copy holding just what those lookups need, so that every lookup of a key with that beginning gets the same answer as from the full text.

Lookups such as `defaults` go through `listed` on the full text, so every comment, MIME-type entry and unrelated group is carried along even when only keys beginning with "x-scheme-handler/" are ever asked for. I walk the text line by line with `lineLength` and keep a line only if it is a group header or its `Ascii::trimmed` form starts with `keyPrefix`. Keeping every header, even of groups left empty, means each kept key stays under the group it was in. Dropping all other lines cannot change such a lookup, because they cannot hold a key with that prefix.

For edge cases, a line longer than `longestLine` is dropped, probably as the lookup itself would ignore it. A last line with no line feed gets one, so the next line does not run into it. A test should compare lookups against the original text and cover:
- several groups,
- indented keys,
- a missing final line feed,
- an over-long line.